The search tool's screens are in Chinese (labels such as 装备ID, 数量, 物品ID, a 宋体 grid font), but every message it shows is in English: prompts like "Type a pet name to search for.", "Error N: …", "No character is named …", "3 rows", and the input-range and comparison complaints. Users get a mixed-language interface that is hard to follow. All user-facing prompts, status counts and error messages should be in Chinese, matching the rest of the interface. Separately, the first item lookup should not fail when no earlier lookup result exists yet.

The outcome helpers build a SearchOutcome carrying a status, a row count and a message. The messages are English literals. failed() formats "Error %1: %2" from a DataError. runPetSearch, runItemLookup and runAccountLookup return NotRun prompts when their input is empty. runAccountLookup also returns a NotFound message quoting the character name. The forms then show either the outcome message or their own "%1 rows" / "%1 characters" text. I am translating the strings in place rather than adding a translation layer. The project has one target language, and the labels are already Chinese literals, so tr() machinery would be overhead. I use full-width punctuation (：, “”) to match the Chinese text and keep the %1/%2 placeholders in the same order, so the .arg() calls stay unchanged.

While in runItemLookup I notice that closeIfOpen(*module.rsLookup) dereferences the shared pointer unconditionally. rsLookup is replaced wholesale with a fresh Recordset on each successful lookup. If it has not been set yet, probably on the very first lookup, that dereference is invalid. A guard on module.rsLookup before closing fixes it. The rest of the function keeps opening the new result first and swapping it in only on success.

Other places have to change with this. The forms' Done status lines become "共 %1 行" and "共 %1 个角色". The InputError texts in the query builders become Chinese, and the operator box names become 数量比较符 and +几的属性比较符 instead of the "operator" suffix. Tests that compare status text must expect "共 3 行" and "共 %1 行". The command-line failure tests for a broken game database currently look for "Error" in the output, so they must look for "错误". A test should pin the exact Done status text and the failure prefix. Ideally it should also cover an item lookup run before any earlier lookup result exists.